A label control that was once clipped, where a box or the button lies over it, keeps that clipped shape after a relayout or DPI change moves it clear. Part of its text stays hidden. A label that no longer overlaps anything should show in full again.

Today `PlaceLabelWindow` decides whether to touch the region by calling `GetWindowRgn(label.window, nullptr)`. That call copies into a region the caller supplies, so with a null handle it probably always fails and returns `ERROR`. The result is that an old region is never reset to none once the label stops needing a cut. Asking the window properly would mean making a throwaway region on every placement just to learn whether one is set. It is simpler for `LabelPicture` to remember this itself: a `cut` flag, false by default, set right after `SetWindowRgn`. Because the function now writes to the label, it has to take a non-const reference, both in the header and here.

Several edge cases still need checking. When a label's window is destroyed and made again, the flag must go back to false. I still need to look at whether `CreateLabelWindow` or the code that destroys the window handles this. The `<algorithm>` include looks unused now, so I drop it, and I need to confirm the file still builds without it.

A test should place a label under a box, then move it clear, and check that its region is cleared. It should also check that no region is ever set on a label that was never cut.